After a write to the settings file the window gives no sign that it worked. When a load finds no file or no folder at the given path, it says nothing either. Both should appear as lines in the window, not as boxes, and screen readers should announce them. Focusing the path box should also select its text so the user can type a new folder straight away.

Today the abstract window interface `ablage` has only `hinweisen` for telling the user something, and that is a modal box. It suits errors. It does not suit a quiet "written" after `uebernehmen` or `sicherungZurueckholen`, or a note that the folder has no settings file, because the user may be about to type another folder anyway. I am adding two pure virtual methods to the interface. `statusZeigen` carries the word after a write, which stays until the next action. `pfadnotizZeigen` carries the note by the path box. An empty text clears either line.

Every implementer has to follow. `MainForm` backs them with `Label8` and `Label7` and raises accessibility events so screen readers speak the text. `speicherablage` simply stores the string, which lets tests check it. Those tests should pin down three things: a successful write sets `status`, a missing file or folder sets `pfadnotiz`, and a good load clears it. `ausfuehren` clears the status when a handler starts, unless `spaeterMelden` is set, so an old word does not outlast the next action. I am also updating the comment on `pfadFokussieren`, since the text is now selected when the box gets focus.